The general settings window checks its fields only when OK is pressed, and then shows a box. The user should see problems while typing: each bad field marked with the same message as its tooltip, and a "N problems" count that follows the check boxes and the language, as the table editor does.

In the table delegate, a file-local problemColour picks the red frame for a problem cell: dark red on a light base and lighter red on a dark one. The table editor window builds its "1 problem" / "%d problems" text from its own kOneProblemText and kProblemsText. The settings window needs both the frame colour and the count text for live marking. Copying them into the settings window would let the two looks drift apart, so I move them into one shared problem-mark module. The delegate includes it and stops defining its own colour. The editor calls problemCountText instead of picking between its two texts.

Next I still need to check that the delegate's painting now calls the shared colour. In the settings window, showProblems re-marks every field on each text or toggle change and on Set_Lang. It returns early before L_Problems exists. When a field has no problem, its hint comes back as the tooltip. Tests should pin that a field is marked with exactly OK's message, that the gateway field is marked only while its check box is on, the singular/plural count and its translation, the hint restored, and that the label sits inside the window.